The two benchmark programs (exchange latency and terminal flood) and the test support code each carry their own copy of the code that starts the device simulator, waits for its first line and reads the COM and TCP ports from it. The benchmarks also each copy the dialog-dismissing guard and the load-average reader. The copies have already drifted apart, for example in the port defaults and in how they wait. I want one shared implementation used by all three, so a fix to simulator start-up or shutdown lands everywhere. Benchmark output and test behaviour should stay the same.

Today the exchange latency benchmark defines a local Simulator class. It starts MIRTO_SIM_PATH with forwarded stderr and waits up to 5 seconds for the process to start, then up to 10 seconds for a first line, stopping early if the process is no longer running. It pulls "COM(\d+)" and "TCP 127.0.0.1:(\d+)" out of that banner. On destruction it terminates the process, waits 5 seconds, then kills it and waits 2 more. The terminal flood benchmark has a near-identical class that only parses COM. The test helper SimProcess does the same again: it owns a heap QProcess, reads the MIRTO_SIM override, and leaves out the running-state check in its read loop. Both benchmarks also define ModalGuard, which differs only in the program name it prints, and a LoadAverage that reads /proc/loadavg.

The cause is plain duplication. Each copy grew on its own, and now the port defaults disagree: the benchmarks start at 0 and the test helper at -1. A crashed simulator is also handled differently. In the test copy the read loop keeps waiting for the whole deadline after the process has died. The fix is to pull the launcher into one class that sits beside the simulator core, called SimLauncher. It takes the program path and arguments, exposes Banner, ComPort, TcpPort, IsRunning and Stop, holds its QProcess by value, and cannot be copied. The port fields default to -1 so "none announced" is unambiguous. In the shared read loop I want to keep the running-state check, so a simulator that exits early does not stall callers for ten seconds.

I am choosing to make the program path a constructor argument instead of baking MIRTO_SIM_PATH in or reading the environment inside the class. The benchmarks pass MIRTO_SIM_PATH directly. SimProcess keeps its MIRTO_SIM override by computing the path and handing it to the base. That way the environment variable stays a test concern only. SimProcess becomes a thin subclass that keeps its lowercase comPort, tcpPort and banner accessors as forwards, so existing tests need no edits. It also inherits stop and isRunning under their new names, IsRunning and Stop. Any test that calls the old lowercase isRunning or stop probably needs a look.

For the benchmark-only helpers, a small header under bench with ModalGuard and an inline LoadAverage is enough. ModalGuard takes the program name as a const char * and prints it in the "dismissed a dialog" line. That keeps each benchmark's stderr text as it is now. Callers pass string literals, so storing the pointer is fine.

Edge cases follow from the default change. The benchmarks check ComPort() <= 0 and TcpPort() <= 0. That still reads -1 as failure and still prints the same FAIL messages, so nothing changes there. When the simulator cannot start, the banner is empty and both ports stay -1, which matches what the tests already expected. The benchmarks also stop needing QProcess, QRegularExpression and the deadline timer for this purpose. Those includes can go once nothing else in the file uses them, which still needs a check. The build must compile the launcher's source into both benchmark targets and the test support library.

To verify, the existing simulator-backed tests should pass unchanged through SimProcess. Both benchmarks should still print their banner line and load average, and should fail cleanly when the simulator path is bad. A small test of the launcher itself should pin down three things. It reports -1 for both ports when the program does not exist. It parses both ports from a banner that announces them. After Stop, IsRunning is false.